The ASCII digit test is written out by hand in many places across the codebase. Some spots spell out the `c >= '0' && c <= '9'` comparison inline in lambdas. Others, including the numeric parser, keep a private `is_digit` helper. Each copy is a chance for a slip, and none of them is shared. Every digit check should use one common ASCII helper, so the behaviour is defined in a single place.

In this file, `Numeric::parse` uses a local `is_digit` defined in the anonymous namespace next to `is_space`. It is called in three loops: the whole-number digits, the fraction digits after a '.', and the exponent digits that build `exponent` with the int64 overflow check. The definition is just the '0'–'9' range check. Identical copies probably exist in other files as the same helper or as inline lambdas. The project already has a `str` namespace with ASCII helpers under `halvern/str/ascii.hpp`, which is probably the natural home for this check. I would rather call that shared function than promote this file's private copy or add yet another one.

So I include `halvern/str/ascii.hpp`, delete the local `is_digit`, and route the three loops through `str::ascii::is_digit`. `is_space` stays local for now. The same swap goes into the JSON parser, the URI and hex helpers, the validators, decimal parsing, and the expiry parser. One caller passes `unsigned char`, so the shared function needs to accept that cleanly. Behaviour must not change, and tests should confirm it. Digits, a leading '.', an exponent sign, and a non-digit stop character such as 'e' after the whole part should all parse exactly as before. Bytes above 0x7F must still be rejected.